A PNG image entry whose data chunk claims far more bytes than the entry holds (for example, about a gigabyte) still reaches the PNG loader. The loader then reads and checks a huge span of nothing instead of failing fast. The same applies to PNGs cut off inside their data or missing the end chunk. Such entries should be refused before any decoder runs, as foreign formats and absurd headers already are.

Today the entry check before decoding looks only at the PNG header: the sides against `maxSide`, and whether the file size could possibly hold the pixel data. The chunk stream after IHDR is never inspected. A file with a sane header but a data chunk whose length field claims a gigabyte passes, and the PNG loader trusts that length and keeps reading past the end of its input. A PNG cut at 45 bytes also passes today and fails only inside the loader, which is why the corrupt-image test currently counts "cut" as a decoded-once failure.

I will walk the chunks from after the signature, frame by frame. Each length must fit in what remains and stay within what PNG allows, and the walk must reach IEND. This fits beside the existing header limits instead of relying on the loader, which does not stop at the end of its input.

For tests, I am adding a helper that overwrites the four-byte length field of the chunk after IHDR. That field sits at offset 8 + 12 + 13, so the helper can set any claimed length. The refusal table gains three cases: a cut inside the data, a file missing its final 12 bytes (the end chunk), and a data chunk claiming 0x4000001C bytes. All three must leave the decoder run count untouched. Since a cut file is now refused up front, "cut" comes out of the decoded-once test. Bad CRC and too-short data still belong there, because their chunk framing is intact.